`korvel-cli history import FILE` only reads two shapes of text: the history export's "issue digits" lines and comma/semicolon/TAB tables of issue, date and digits. Draw files that people actually have often look different. They may be GBK-encoded, blank-separated with extra columns, or CSVs with Chinese headers such as 期号,百位,十位,个位. For 福彩3D, old files also carry pre-national or plain-text issue numbering. These need to import correctly. The report should say which layout and encoding were recognised, how many draws were skipped as too old and how many were renumbered. A file with nothing to import should say so clearly instead of looking like a silent success.

Today the import command calls importDrawFile with the database, history, dialogs and data folder only. The help text promises only the export's "2007001 583" lines and delimited issue,date,digits tables with one skipped header line. The report carries added, skipped, estimatedDates and the first and last issue. Nothing tells the user which reading the file was given, so when a line is rejected it is hard to tell whether the format or the data is at fault. The bundled-history loader already moves from parseDrawFile to readDrawLines over splitLines, and the bundled path now passes bundled.game into importDrawText. So the reader is being generalised underneath, and this command has to follow.

The game has to reach importDrawFile, and I pass session.options().game(). The 福彩3D rules depend on the game: draws dated before 2004-10-18 are skipped and counted, and plain-text issues 2004285-2004359 dated from then on are mapped by date to the official 2004001-2004075. These rules must not touch 排列3. The alternative is to infer the game from the file, but the issue numbers of the two games overlap, so the session's game is the only reliable signal. The bundled branch already picks its game from --game or the options, so the two branches stay consistent.

In the document I add beforeNational and a renumbered count, taken from report.renumbered.size(), which seems to be a list of the mappings. I add layout and encoding only when they are non-empty, because the bundled path can return an early report that has no layout: when nothing is newer than the stored history, it returns an ok report with only skipped set. That early return is also why "nothing to store" is no failure there. For FILE, the help promises that a file with nothing to store says "没有可导入的开奖号码" and exits with status 2. I need to check that the non-ok path or the exit-code logic actually produces that, and that it does not misfire for the up-to-date bundled case. The help also gains the rule that draws dated on the same day as another draw are rejected.

Tests should pin several behaviours. A GBK file with a 期号,百位,十位,个位 header must import and report its layout and encoding. A 福彩3D file with 2004-era plain-text issues must be stored under 2004001-style numbers, and must count the pre-2004-10-18 rows. The same rows read as 排列3 must not be renumbered. A file whose lines are all stored or all too old must exit with 2 and the message. A `--bundled` run against an up-to-date history must stay successful.